When `report` reads a journal while a run is still writing it, and that run finishes during the read, the report shows the last run as unfinished even though it has just ended. This happens most with long journals. A report taken at that moment should show the run as finished. Whatever the report says about the run's state should match what the lock actually showed.

Today `report` reads the journal once with read_file, feeds it to a JournalReader, calls finish, and passes the parsed runs to show_run. The lock is never consulted at that point, so there is a race. If the writing run holds its lock when the read starts, writes its end record, and then releases the lock, the content already read has no end, and the report shows a run that is no longer going. I'll sample journal_lock_state before reading. If the last run parsed has no end, I sample the lock again afterwards. When it went from kHeld to kFree, the run ended during the read, so I read once more with a fresh JournalReader. Two readings are enough: once the lock is free, nothing more gets appended.

The lock sampled after the last reading that found no end is passed to show_run, so show_run and its other callers need a new optional LockState parameter. I still have to check how show_run currently decides between running and interrupted. The value stays empty when the first reading finds no runs or a last run with an end, and show_run has to cope with that. Read and parse errors keep failing the same way on either pass, and the cut anomaly comes from whichever reader finished last. Tests should cover an empty journal, a finished run (one reading), a held lock that stays held, and a lock that goes from held to free between readings, where the second reading finds the end.